The dialog benchmark programs each parse their own command-line arguments: the number of changes and a WIDTHxHEIGHT size, with defaults of 41 and 1366x768. The copies can drift apart. The benchmarks should share one parsing routine so their defaults and clamping stay consistent.

At least two benchmark mains repeat the same three lines. Each sets changes from argv[1] clamped with std::max(3, std::atoi(...)), defaulting to 41. Each starts width and height at 1366 and 768 and overwrites them with sscanf "%dx%d" when argv[2] is present. The shared benchmark header already holds helpers in the dialog_bench namespace, such as WriteImage and Median, so that is where the common parsing belongs. I'll add a small struct that carries the defaults as member initialisers, plus an inline parser that returns it. I'm keeping the exact semantics, including partial sscanf matches: if only the width parses, height keeps its default.

The header now needs the declarations for std::atoi and std::sscanf, probably cstdlib and cstdio, unless it already pulls them in. Both mains switch to the shared parser. One forwards the fields directly. The other binds local constants so the rest of its body stays unchanged. A test should pin down the defaults, the lower clamp of 3, and the parsing of "800x600".